The log-capture test helper has accumulated redundant query helpers. Some just re-expose the whole captured lines under another name, and others duplicate what the parsed entries already give. Trim the helper down to one clear way to read captured output, so tests stay consistent and easier to maintain.

Right now the helper has several overlapping views of the same captured data. `rawLines()` returns the same list as `lines()`, only as a copy. `messages()` runs `text()` over every parsed `Entry`, and `messagesStartingWith()` filters that result by prefix. `levelOf()` scans `entries()` for the first message with a given prefix and returns its level, or an empty string if none matches. None of this adds anything beyond `lines()`, `matching()` and `entries()`, so I'm deleting these helpers and keeping those three as the supported surface.

Callers of the deleted helpers will stop compiling, so any test that uses them needs moving over, probably to `entries()` or `matching()`. I still need to search the test sources to confirm that. Two details matter when rewriting. `messages()` goes through `text(e)`, while `levelOf()` checks `e.message` directly, so those two may not give the same text. And `levelOf()` returns an empty string when nothing matches, so any assertion that depended on that needs an explicit equivalent. No new behaviour needs testing; the existing tests just have to build and pass.